The Program Data and Hid Data diagnostic windows come out the wrong size and can land partly off the screen. They are meant to be 654 × 545 including the window frame, but today the client area alone gets that size. On a small desktop such as 1366 × 768, the Hid Data window beside the main window hangs off the right and bottom edges. Both windows should have the intended outer size and stay fully visible.

At the moment TfmProgData calls resize(kWidth, kHeight), which sets the client area, so the frame is added on top of the intended 654 × 545. In showEvent it centres the dialog on the main window's frameGeometry using its own frame size and moves it there with no screen bounds check. TfmHidData has the same two problems: it resizes the same way and is placed beside the main window with a plain move. The fix is to treat kWidth and kHeight as outer sizes and convert them to a client size using the frame that the platform actually draws, taken from the main window. Before the main window has been shown its frame is probably only nominal. For that reason I resize once in the constructor, then again on the first show once mainWindow_ is visible, and record that in sized_. Placement then goes through a shared helper that clamps the frame rectangle into the screen's available area. For a window larger than the desktop, the helper keeps the top-left on screen so the title bar stays reachable.

The Hid Data window needs the same treatment. TfmIsp::HidData1Click should call PlaceAt instead of move, and the old test that expected an exact position beside the main window has to give way to one that allows for clamping. Tests should check that the frame size is 654 × 545, that both windows lie inside the available geometry, and that KeepOnScreen handles the 1366 × 768 case, an already fitting rectangle, a negative x, and a window bigger than the desktop.